The end-to-end player and the flow tests cannot ask which message box is currently up. They only see that a dialog is active, so they can't tell a "Level N" box from a continue, quit or wallpaper box, and they have to guess at the right answer. I'd like the menus header to offer a way to get the open game-flow box's name, the same name its opener uses (for example "Level" for the level box). It should give an empty answer when no dialog is open or when some other dialog is open. That way automated play and tests can answer each box by what it actually is.

Right now the menus header declares one opener per message box, such as MsgBox_Level_Open and MsgBox_HsReset_Open. It also exposes Dialog_Active, but nothing reports which box is showing. The run state for the end-to-end player is growing: deliberate losses, time offers, shop visits and wallpaper retries. To handle all that, the player has to answer boxes by their identity and not by guesswork. Comparing function pointers directly in the driver would spread knowledge of every box's update function around, so I'd rather keep that mapping inside the message-box file, next to the BQ_MSGBOX definitions.

I'll declare a const char* query in the header, placed beside the openers. In the implementation, a static table pairs each box's update function with its stringified name. I'll build the table with a small macro so the names match the openers exactly. A static_assert against BOX_Count keeps the table from drifting when boxes are added. The query returns "" when Dialog_Active is zero. Otherwise it looks up Dialog_UpdateFn() in the table and returns "" when nothing matches. That covers a non-box dialog such as the wallpapers or players dialog. The table also has to cover boxes without a public opener in this header, such as Shop, CastlesDone and WallpaperFailed, or the count check fails. Returning "" and never null means callers can compare strings without extra checks. The aligned comments on the wallpaper and high-score declarations get reflowed while I'm in the header, with no change in meaning.

The flow test that opens every box should record each row's expected name. It should check for "" after Dialog_Close and the exact name once the box is open, so a mismatched or missing table entry shows up immediately.